When saving or copying an image fails, the error message embeds the operating system's or network layer's own error text, which is always English. A user running the app in Japanese or any other language sees a translated "Save failed" or "Load failed" prefix followed by an English reason. The reason should come from the app's translated catalogue instead, and still tell the user what went wrong: the file is gone, the Downloads folder can't be used, or which file wasn't saved.

In the full-page image view, `keepSaved` sets its error from `temp.errorString()` when the temporary file can't be written, and from `source.errorString()` when copying into Downloads fails. `save()` reports `local.errorString()` when the local file can't be opened. `download()` puts `reply->errorString()` into `saveError`. Every one of these is Qt's English wording, passed straight into a localized template. The fix is to build the reason only from catalogue strings. For the temp-write failure I use the file's `name`, which matches how other save paths already fall back to the name. For the local-file open failure I use `localFileNotFound()`. For the network failure I use `imageLoadFailed()`. The Downloads copy failure needs a diagnosis, and the same problem appears in the media and asset copy services. So I'm adding two shared helpers to `ServiceTexts`: `copyFaultOf(source, directory)` looks at the file system afterwards, and `copyFailure(fault, name)` turns the result into a catalogue string. Keeping the check separate from the wording matters because the check runs on worker threads, while `l10n()` must only be called on the UI thread.

The classification order counts. If the source is no longer a regular file, the fault is that the file is gone. Otherwise, if the target isn't a writable directory (including when it is a plain file), the folder is at fault. Anything else falls back to the file name. A test should cover each of those cases, plus the case where the target is a file rather than a folder. It should also check that under a Japanese locale `copyFailure` returns the Japanese `localFileNotFound` and `cannotGetDownloadsDirectory` strings. The locale needs to be reset to English afterwards so other tests aren't affected.